The server identity we use to tell database server processes apart is an opaque string. A caller can only fetch it with a query of its own and compare it whole. That gets in the way when code wants to learn, from a read it already makes, which server process and which session a business was saved on. It also gets in the way when two sessions on one server must count as the same process. I want identity to be a proper value: read from any result row, checked for validity, and compared by server process. The existing guarantees must hold. Two servers differ, a restarted server differs from before, and an unknown identity matches nothing.

Today `ServerIdentity::of` returns a QString, an empty string means unknown, and `sessionIsOnServer` compares a session's string with a stored one. The threaded MySQL driver keeps that string as a QByteArray and sends a kill only when the session's answer to `ServerIdentity::query()` matches it byte for byte. The business writer wants to take the identity from the same SELECT that draws the serial. A single fixed query string cannot be folded into that SELECT, and the whole-string comparison cannot say "same process" if the identity also carries session-level detail. So I am making the identity a value type. It can be read from a connection, built from the values of a row, report whether it is valid, and be compared by process. The string-and-empty convention becomes a default-constructed, invalid value. The driver builds one from the raw MYSQL row before it compares.

In this test the checks stay the same; only the form changes. I read both identities, require both to be valid, and expect a session to be on its own server's identity but not on the other's. A default identity must match nothing. After the second server restarts, its old identity must no longer match. The sleep of over a second before the restart stays, because a restart within the same second would start at the same second and could look identical. The multi-node test probably needs the same treatment. There, two sessions of one node should compare as the same process rather than as equal values.